Today Commit() can store a partial transaction. If one of its statements failed and was not undone to a savepoint, on engines that keep the transaction alive after such a failure, Commit() still commits the rest. It should roll back and report the failure.

Right now Commit() has two cases. The first, above the lines I'm touching, handles a transaction the engine has already ended on its own and reports kEndedEarly, using the failure the connection remembers. Otherwise it calls CommitTrans straight away. So on an engine that keeps the transaction open after a failed statement, whatever succeeded gets stored, and the caller never learns that part of the work is missing. I am adding a check on conn_.TransactionFailure(err) before CommitTrans. If it reports a failure that no rollback to a savepoint cleared, I roll back and return StatusOf(err). I prefix the text with a German note that the transaction was reset because of an error, so the message says nothing was stored. A savepoint rollback that undid the failure should still let the commit go through. I'm relying on the connection to clear the flag in that case, which still needs a check.

The rollback step, which rolls back only if conn_.InTransaction(), now appears in three places: Rollback(), the failed-CommitTrans path, and this new path. I'll move it into a private End() declared in the header and update the header comment to describe the new case. Tests should cover four cases: a failed statement with no savepoint, where Commit() returns the error and no rows are stored; the same failure undone to a savepoint, where the commit succeeds; a normal commit; and Rollback() still working after the refactor.